The drop-down menu doesn't tell anyone when its list opens or closes. Its owner therefore can't react, for example by turning the arrow beside the bill menu upward while the options are showing. Owners need a callback for each transition. A close while the menu is already closed must not trigger that callback.

Today DropDownMenu::open builds a backdrop holding the table and attaches it to the window. close removes the backdrop if there is one, then resets m_backdrop and m_table without any condition. Nothing reports either transition. I'm adding an onOpenChange function next to onSelect. It fires true at the end of open and false at the end of close. I considered polling isOpen from the owner, but there is no hook where the owner could do that. A tap outside the list closes it from inside the menu, so the owner would never learn of it.

The edge case is a redundant close. If close still ran its body when already closed, it would report false again. So close should return early when m_backdrop is empty, and only a real transition gets reported.

The existing menu test should set the callback and call close twice in each pass of its loop. It should then expect exactly true, false, true, false. The bill screen then rotates its arrow by pi while the list is open.